The play screen and the puzzle editor each define their own copies of the same keyboard commands: save, print, help, restart, hint, the shortcut list, the first letter of the hidden solve pair, the bar-button wrapper and the board-click handler. The copies are identical today, but every fix or wording change has to be made twice and they can drift apart. I want a single definition of these shared commands used by both screens. Key letters, texts, the order in the shortcut list and the behaviour of every key and click must stay exactly as they are now.

Right now the editor's command file defines keyRestart (restartPuzzle plus noteChange with Change::Board), keyHint (showHint), keyList (showKeyList) and keySolveFirst (sets g.ui.solveMemory to kSolveFirstLetter), each returning Outcome::Stay. It also has a barAction<Button> template that calls runButtonAction, and editorCellClick, which maps the pointer to a cell with mapPointerToCell and then calls editorCell. The play file has the same four key functions, a playCellClick that does the same thing with playCell, and a barAction that takes an extra WithClock parameter defaulting to false. The key-table entries for S, D, H, N, T, F1 and the solve-first letter are also written out in full in both tables, including the T entry's panel text "Tipp".

I will move all of this into one shared header that both files include. That header will hold the key functions, a single barAction<Button, WithClock = false>, a board-click handler, and ready-made KeyCommand entries: kSaveKey, kPrintKey, kHelpKey, kRestartKey, kHintKey, kKeyListKey and kSolveFirstKey. Each table then lists these by name in the same position as the entry it replaces. Position matters because the tables drive the shortcut list. In the editor the order stays L, S, D, H, N, M, X, T, A, Esc, F1 and then the solve pair. In play it stays L, S, D, H, A, Esc, F, C, M, N, T, F1 and then the solve pair.

I am keeping some entries out of the shared set on purpose. L differs between the screens: play uses barAction<kLaden, true> and the editor the plain form. M differs in text and in behaviour. A, Esc and the solve-second letter also behave differently on each screen. Sharing only the genuinely identical entries avoids adding flags to entries that don't need them. Because the editor will now use the two-parameter barAction, I need to confirm that runButtonAction's own default for the clock argument is false. Otherwise the editor's S, D and H would quietly change behaviour.

The two cell-click functions differ only in which cell handler they call, and that handler already sits in each CommandTable next to the click slot (editorCell or playCell). A single boardClick can therefore map the pointer and dispatch through the active table's cell handler. I still have to check how the dispatcher gives boardClick access to that table. Putting a template parameter on it would be the alternative, but the table already carries the information. The function's signature must still match the click slot in CommandTable.

Both key arrays become constexpr. That requires KeyCommand to be a literal type and the shared entries to be constexpr objects defined in the header, so each file that includes it gets a usable copy without ODR trouble. I also need to make sure the QT_TRANSLATE_NOOP contexts in the shared entries stay "PlayTexts" for the key text and "PanelTexts" for the hint's panel text, or the existing translations stop matching. The solve-first entry keeps its empty text so it stays hidden from the list.

Tests should check that the shortcut list for each screen shows the same entries in the same order and language as before. They should check that N restarts and flags a board change, that T shows a hint and keeps its panel label, and that F1 opens the list. The solve pair still has to solve only when the two letters are typed in sequence. Left and right clicks on the board must still reach editorCell in the editor and playCell in play, and L in play must still pass the clock flag.